The score report window can stay open after marking, while the user keeps working: they can peek again, the clock keeps running, or they can open a different puzzle. When they then press Email or Print in that window, the report should describe the puzzle as it was when marked. That means the same filename, counts, percentage, adjusted score, peeks, time, title and instructions, including on printed continuation pages. A report that mixes marked results with later state is wrong and misleading. This needs tests that cover both buttons after a peek and after opening another puzzle.

The report window is created by marking and then stays open on its own. Its Email and Print buttons build their output when clicked. As far as I can tell, some of that output still comes from the live globals rather than from what was captured at marking time. That includes `Globals::peeks`, `Globals::gtime`, `Globals::Puzzletitle` and `Globals::instructions`, and probably the filename. The printing code points the same way: the sheet-based tests in the other files now set `sheet.title` instead of `Globals::Puzzletitle`. That suggests the printed report should take everything from a `ScoreSheet` value. The window should keep that sheet, filled at the moment of marking, and hand it to both Email and Print.

One alternative would be to forbid changes while the window is open, for example by closing it on peek or file open. That would take away a useful window for no good reason. The other is to re-mark on click, which reports the wrong thing. Capturing once is the honest behaviour: the window shows one marking, so both of its actions should describe that marking.

I want the test to reach the two real ways state changes underneath the window. The first is a peek: answer the confirmation with OK, trigger `OptionsShowVowels`, check that `Globals::peeks` is now 2, and tick `Timer2_Action` so the clock text moves. The second is opening another puzzle: open tiny.qlptext through `FileRoads::open`, then check that the title became "Tiny Puzzle" and peeks reset to 0. In both cases I then set `Globals::gtime` to "0:01" and confirm `ReportWnd::isOpen()` still holds, so the window really survived. Before marking I set a distinctive title "Marked Puzzle", instructions "As marked." and time "3:05". Any leak of live state will then show up as a wrong value.

For Email, the body should end with the same lines as the marked result. That is Filename Small.qlptext, Correct 2/4, Incorrect 2, Percentage 50 %, Adjusted Score 47 %, Peeks 1 and Time 3:05, separated by carriage returns as the existing email test expects. I check the ending exactly, not just with `contains`, so a stale or extra line fails the test.

For Print, the title and instructions only matter if a continuation page is drawn. So I tick the report's clues box and answer page setup with a short 612 by 300 point sheet. That pushes the second wrong word's clue onto page 2. I print to a PDF in a `QTemporaryDir` through the fake dialogs, read it back with `pdfWords`, and require exactly two pages. Page one must carry the marked figures in one run, including Peeks 1 and Time 3:05. Page two must start with "Marked Puzzle As marked. (Page 2)", which proves the continuation header uses the captured title and instructions rather than Tiny Puzzle's. When pdftotext is missing, the print rows skip rather than fail, as other PDF tests do. The email rows still run.

To do this I need the PdfWords helper and FileRoads in this test, plus QPrinter, QPageSize and QTemporaryDir. I'll write it as one data-driven test with four rows: peek or open, each followed by Email or Print. The setup is shared, and a failure names the exact combination.